A viewer that opens DICOM files only to show them still reads every value into memory, including pixel data and documents it never uses. That makes opening large files slow and memory-hungry. Opening a file should leave long values on disk unless they are actually written out.

Today ReadDicomFile maps or reads the whole file and copies every value into its tag. FileBytes always asks the system to read far ahead when it maps a file. A reader that only dumps the data set pays for every pixel byte. I want a second ReadDicomFile overload that takes a size threshold, leaveInFileFrom. A value at least that long keeps only a slice of the file (BufData::LeaveLongValuesIn), and its bytes are read only if the element is written. I am choosing an explicit threshold rather than guessing from the tag, because the caller knows what it will use. Adding the overload needs <cstdint> for uint32_t.

There are edge cases. Sequences and items that are not pixel fragments hold elements the reader still has to parse, so they must be read in memory. A value cut short by the end of the file can't be sliced. A deflated data set has no file offsets, so it is inflated and read whole. That path must also copy shortReads, unterminated and the other counts back to the caller's buffer. Tests should check that reading with values left in the file gives the same dump and written bytes as a full read. They should also check that a cut-short data set is reported the same way whether deflated or not.